On high-DPI displays, dialog pictures and image lists keep their 96-DPI sizes and always use the base bitmap, even where larger versions of the artwork exist. Pictures should fit their frames and image lists should follow the display's scale. Each should use the nearest drawn version of the artwork, so the interface looks right at any scale.

Today a picture static's record holds only a bitmapId taken straight from the template. An ImageListObject keeps the bitmap it was created from, with cx and cy in 96-DPI pixels, so the stored state cannot say which artwork version is shown or at what size. The record types here need to carry that. On WindowObject I keep bitmapId but make it mean the version shown. I add imageWidth and imageHeight for the size the picture is drawn at, and an imageScaled flag for when the nearest version still has to be stretched. ImageListObject gets a matching scaled flag, and its bitmapId comes to mean the chosen version. CursorObject gets a size for the image taken from a resource cursor.

I keep these as plain fields filled in by the builders, rather than working them out again on every draw. The dialog builder fits each picture to its frame, and CImageList::Create picks the nearest version for its scaled size. The cursor code probably needs a matching fill-in. Tests should pin down the chosen version id, the sizes and the scaled flag, including a case where no version matches the target exactly.